Several edit-dialog tests still write raw "insert into AddInfo" SQL to seed device notes. The same column list and literals are repeated across test files, so any schema change has to be made in many places. The tests should seed notes through the project's shared test-support helpers, so that test setup reads the same everywhere and is maintained in one place.

In these edit-dialog note tests, the notes test runs Db().execute with an insert into AddInfo (MainID, Name, Content) for the "other" device's Phone note. ShowNote does the same for an Addresses note on a freshly inserted device. The Devices test-support module already covers inserting devices and is gaining a note helper, Devices::addNote(connection, mainId, name, content). I'm moving the other suites to it, so I'll switch both call sites here as well rather than leave this file as the odd one out. I'll keep the note names and contents as they are: "Phone"/"elsewhere" and "Addresses" with the caller's content.

I'm keeping local wrappers like InsertDevice as they are. Only the note seeding changes. I'm adding a QSqlQuery include even though the other files drop that include once they stop running their own queries. Whether this file needs it directly probably depends on what else it uses, so I'll check. The existing assertions still pin the behaviour down: the dialog shows only its own device's notes and never the other device's Phone note, and ShowNote still renders the given content.